The record grid shows large report counts in the short form a data file uses: a count of 1.25e15 adverse events shows as "125e13" rather than written out in full. Every other place shows counts in full and in the user's language, so the grid looks inconsistent and is hard to read. Counts in the grid should be written out in full (for example "1250000000000000"), with the user's decimal separator. Opening a record in the editor and saving it, even after changing only the adverse event, must still leave its counts stored exactly as they were.

Today countsOf reads a block of report rows and turns each count into text right away, as StringUtils::ShownNumber(RecordExportFormat::CountText(...)). CountText yields the short form a file uses, and ShownNumber only swaps in the user's decimal separator. data() returns that stored text for every role, and rowAt fills Row::numAEs and Row::numAtRisk through data() with the default role. That is the cause: the text made for the editor, which it can read back within a count's characters, is also the text the grid displays. I can't just change the cached text to the full form, because the editor has to keep getting the short form it stores unchanged.

So I'll cache the numbers instead. Counts holds QList<double>, filled with NaN so that rows with no count read still show empty text, as the empty strings from resize did before. data() formats the number when asked. For Qt::EditRole it gives the short form with the user's separator, as the editor got before. For display it gives StringUtils::ShownNumber(count), which is how counts are shown elsewhere. rowAt then has to ask for Qt::EditRole explicitly, since Row feeds the editor, and the comments on Row and Counts in the header need to say what each now holds. Keeping two string lists would also work, but it doubles the cache for text that is cheap to make on demand. I'll add QtNumeric and cmath for qQNaN and std::isnan.

The test should use counts of 16 and 18 digits (1.25e15 and 4.5e17) under both en_US and de_DE locales, and check that the cells read "1250000000000000" and "450000000000000000". It should then edit only the adverse event of that record, check that no prompt appears, and check that the stored Count and AtRisk are still 1.25e+15 and 4.5e+17.